The public headers for Email and MailEudora expose their internals. Email's header pulls in the internal log facade trail header and declares a test-only friend. MailEudora's header pulls in the internal session log header. Both also list their private helpers and data members. As a result, anyone who consumes these classes from outside the library has to see internal headers, and every internal change ripples into their builds. The wanted outcome is public headers that mention only the public surface, with classes that can be exported from the library. Tests should still be able to reach the mailto fallback directly, with no friend peer.

Today Email holds its Platform, a trail::FacadeTrail, an optional client_to_use_ and the alternate attachment message directly as members. The header therefore includes "log/facade_trail.h" and <optional>. It also declares private helpers (LogLine, MailTo, StringArrayVar) and a friend EmailTestPeer so the test can call MailTo. MailEudora has the same issue with trail::SessionLog and its four Send helpers. These headers are what outsiders compile against, so internal log types leak out of them.

I'll move each class behind a pointer to an implementation. For Email, the existing member functions become the members of facade::EmailImpl in this file, with bodies unchanged. Email itself keeps the same public methods and forwards each one to a unique_ptr<facade::EmailImpl>. Because the impl type is incomplete in the header, the destructor and the move constructor and move assignment have to be declared there and defaulted here, where email_impl.h is included. Otherwise unique_ptr's deleter won't compile. I'll make Email move-only rather than copyable. One risk is that a moved-from Email has a null impl_, and calling a method on it is undefined. That matches normal moved-from semantics, but it's worth keeping in mind.

EmailImpl gets its own internal header, so the test can include it and call MailTo directly, and EmailTestPeer goes away. SetApplicationContext still calls RequireContext, and I include "log/context_access.h" for it, since the public header no longer drags in the trail header. MailEudora gets the same treatment, with eudora::MailEudoraImpl defined in its .cc. Both public classes gain QUORVEL_EXPORT, and export.h has to exist and be included. Callers that only use the public methods shouldn't need to change. Anything else that relied on the removed private members or friend still needs a look.

The tests should construct facade::EmailImpl with fake platform pieces. They should confirm that MailTo still produces the same mailto: URLs and still follows the same error trail, including the preserve/log entries for a shell failure and for an empty address list. A small test that builds a public Email, moves it, and calls GetMailClients would pin down the forwarding and the out-of-line special members.